The result files' change check covers a file that another program replaces, deletes, empties, adds to or rewrites during a search. It does not cover the quietest case. Another program can overwrite a byte of Spreads.csv or Spreads.txt in place and leave the same file at the same size. That file should be reported like the other changes: the search goes on, standard error names the file, and the exit status is 3. A test should show that this happens.

The test for a result file changed by another program drives the real program through a fault helper. The helper hooks the result files' write seam and, right after a file gets its first result line, replaces, deletes, truncates, appends to or rewrites that file. The test then compares the finished files, standard error and exit status with what it expects. Every case so far leaves something other than the bytes to notice: a different file, a different size, or a missing file. An in-place overwrite of one byte keeps both the identity and the size, so only a check of the content can catch it. The end check now compares a running checksum of the appended bytes against a read-back of the file, and I need a case that exercises exactly that part.

I am adding two faults to the helper, csv-overwritten and text-overwritten, and the same two cases to the test. For the CSV, the first byte of the file becomes X. For the text file, the overwritten byte is the first byte after the two header lines, so the criteria and placeholder lines stay intact. That keeps the placeholder check from catching the change and forces the content comparison to do it. A small helper in the test builds the expected content with an X at the given offset. For the text case, that offset is header.size(). The helper's usage line has to list the new names too. Each case expects csvChanged or textChanged respectively, and expects the other file to stay whole.